Several call sites read a cell's numeric value as an int by casting the double directly. Out-of-range cell text such as "99999999999" makes that cast undefined, and the resulting index or type code can be garbage. Out-of-range values should clamp to the int limits, and fractional values should truncate.

Today Grid::valore parses a cell's text into a double through leggiNumero. Callers that need an integer cast the result with static_cast<int>: drawCaso, the pyramid loop in CalcolaPiramidePrevisionale, leggiImpostazioniRicerca, Cmd_aggiunge and caricaMattoneNellEditor. When a cell holds a number beyond int's range, that cast is undefined behaviour. Cell text is user-editable, so this can happen. I want one accessor on Grid, intero, that returns the value truncated toward zero like the old cast did, but pinned to INT_MAX or INT_MIN at the bounds. Repeating range checks at every call site would scatter the same logic. I also need to check how leggiNumero handles NaN, since both comparisons fail for it and the final cast would still run.

The comparisons use >= and <= against the limits converted to double. INT_MAX converts exactly, so a value at the limit simply returns the limit. Every call site switches to intero. The test should pin three things: -1234567890123 gives INT_MIN, "99999999999" gives INT_MAX, and "7.9" gives 7.